The bound-clamping helpers (confine, within, confine_if) sit in the inner loops of many kernels, but the way they are written leaves the compiler with compares and conditional branches rather than a plain branch-free max/min pair. On hot paths such as the %K/%D smoothing this costs throughput and blocks vectorisation. I want these helpers to compile to straight-line code on common targets while giving exactly the same results as now, including passing NaN through untouched and keeping -0.0 against a bound of 0.0.

Right now confine tests v < lo first and then v > hi. A NaN, or -0.0 against a lo of 0.0, fails both tests and comes back as v. within uses a short-circuit ||, and confine_if branches on the premise. None of this forces a branch, but the nested ternary and the short-circuit make it unlikely the compiler turns them into min/max instructions.

I'll rewrite confine as two selects: first raise v to lo, then cap it at hi. Each select is written so that it returns v when its comparison is false. That matches what x86's MAXSD/MINSD do, and it keeps the current behaviour for NaN and signed zero. std::max, std::min or std::clamp would not do this: with lo as the first argument std::max gives back lo for a NaN, and fmax drops the NaN. So the operand order here is deliberate and needs a comment. within keeps its truth value but uses a non-short-circuit & of the two negated compares. confine_if stops branching and instead picks an interval, either b or (-inf, +inf). Confining to the infinite interval leaves every value unchanged, including ±inf and NaN, so the two forms give the same results.

The stochastic smoothing also needs work. Its all_inside path confines %D inside the interleaved %K/%D loop. I'll run one shared loop and then apply confine_span to both out.k and out.d afterwards. I should check that out.d really has n entries over that range. Tests should pin down that confine, confine_if (both premise values) and within give the same results as before. That means NaN stays NaN, -0.0 stays -0.0 against a lo of 0.0, values exactly on a bound stay where they are, and out-of-range values snap to the bound. They should also check that the stochastic outputs are unchanged.